HaltBox's command-line usage text and its "already running" console messages are fixed English strings, so people who run the program in another language still see them in English. They should go through the program's translation machinery like the rest of the interface, so a translated build shows the help and these notices in the user's language.

Today commandLineHelp returns one long QStringLiteral covering the usage synopsis and the option columns. alreadyRunningLine builds its two messages from literals too: the window-shown line carries its newline inside the literal, and the failure line ends in a colon with the simplified reason and a newline concatenated on after it. None of this reaches a translator. I will pass the help through QCoreApplication::translate under the context "haltbox::ProgramInfo" and keep it as a single message, because the line breaks and the aligned option columns only make sense to a translator as one piece.

For alreadyRunningLine I will move the trailing newline out of the translatable text and append it in code, so translations cannot drop it. The failure reason becomes a %1 placeholder filled with .arg(failure->simplified()). That lets a language put the reason somewhere other than the end, which plain concatenation does not allow. This file needs the QCoreApplication include. Other files are being converted the same way under their own contexts, so the translation sources probably need regenerating. A test should check that both outputs still end in a newline, that the reason is inserted and simplified, and that the untranslated help text matches what it was before.